When a program that catches Ctrl-C runs import-all and the user presses it partway through, the run should stop at a clean boundary. The entry being written at that moment should be left exactly as it was, and the entries already written should stay written. The result should report the signal that stopped it, name the interrupted entry as the failure, and list which entries went in and which did not. No journal should be left behind. Today a caught stop does not end the run this way, so callers cannot tell the user what happened.

The import-all write already reports a failing write: it stops, and its result tells what went in and what did not. A caught SIGINT is a different case. With the platform's stop catching turned on, the signal no longer kills the process. As far as I can tell the writer probably never checks whether a stop was requested, so it either runs to the end or leaves no record of why it stopped. I want the writer to check for a pending stop between whole entries. When one is pending, it should treat the entry it is about to write as not written and end the run. It should then return a result whose StopSignal holds the signal and whose Failure names that entry, with Written and NotWritten split at that point.

I check at entry boundaries rather than in the middle of the byte copy. That way the archive only ever holds whole old or whole new entries. The journal is cleaned up exactly as it is on a normal finish, so HasJournal is false afterwards. The check also has to happen after the writing hook runs for an entry, so a stop raised inside that hook counts against the same entry. I still need to look at how the stop state is read and cleared, and at whether StopSignal already exists on the result type or has to be added.

The test builds four entries, changes all four on disk and raises SIGINT from the writing hook when n is 2. It then expects: StopSignal equals SIGINT, Failure names E2.VRL, Written holds E0.VRL and E1.VRL, NotWritten holds E2.VRL and E3.VRL, only the first two new contents are in the archive, and no journal remains. Afterwards it clears the stop and restores the default SIGINT handler, so later tests are not affected.